The tests reach straight into the document's data to set up a scene. They write to kit records in place, patch pad mirrors by hand so they match, and call the global-chunk writer on a member of the document. This only works while the document's fields stay public and mutable, and a test that changes a kit without also updating every copy of it can quietly drift from what the app really shows or saves.

The document should be the only owner of its kit, chain and global data. This test file needs to go along with that: it should read kits without changing them and make every kit change through the document.

Right now this test builds its save/load scene by assigning through `a->kit(n)` as if it returns a writable kit. It sets sound files and names on pads and on the hi-hat pedal, and it sets effect numbers on kits 2 and 3. It also reads `w->doc().kitAttrList` as a plain member, and `globalBytes` gets the global record by calling `cf.writeGlobalChunk` on the document's internals. Other tests show the cost of that openness. One of them has to write the same pad change into both the kit list and a separate pad list, because nothing keeps the two copies in step.

The document is being closed up. The kit list becomes a read-only accessor, `kitAttrList()`. Kit changes go through a call that hands the test a kit to edit and then puts it back, so any copies derived from it get refreshed. Chain steps and the global file also get their own entry points on the document. So this file has to stop mutating kits directly. `globalBytes` should ask the document to write the global file, and since the global page now comes from the window, I pass `w->globalPage()`.

I'll group the changes by kit, one edit for kit 1 and one for kit 2, rather than one edit per field. The `put` lambda already takes references to a file and a name, so it works unchanged inside the edit callback. The effect lines fold into one edit per kit. Kit 2 gets both the pedal's `active_no` and `effect1_no` set to 4, and kit 3 gets `effect2_no`. The comment about effect 4 being stored as 10 still applies. I could have made the test's `kit()` helper return a mutable reference again, but that would bring back exactly the bypass the document is trying to remove.

The order of steps matters. The sound edits happen before `typeKitNumber("2")`, and the effect edits after the name and effect fields are driven through the UI. Doing the edits through the document should make the page reflect them when kit 2 is shown, which is probably better than before. I should check that editing kit 2 through the document does not overwrite anything the later UI steps rely on. The read-only uses, the per-kit comparison with `sf::sameSettings` and the slot-name checks, only need to switch to `kitAttrList()`.

What the test should still lock down is the round trip. Kits saved from one window must load back with the same settings, the same slot names and the same sound files, kit by kit up to `KIT_MAX_COUNT`. The global bytes written through the new path should match what the app saves. If those comparisons pass, encapsulating the document has changed neither the data nor how it is laid out on disk.